The test for a failing printer in the print report checks the message it raises piecemeal: first the count, then the title, then the text. It should instead state the whole list of shown messages at once. Then a mismatch prints everything in one go, and the test reads like the neighbouring tests, which are being made terser.

APrinterThatFailsSaysSo sets failEnd on the printer and answers the question with true. It expects mnuFilePrint_Click to return false. It then asserts that messages.shown has exactly one entry and compares that entry's title and text field by field. This works, but it takes three statements to say one thing. If the count is wrong, the test stops before telling me what was actually shown.

I'd rather compare h.messages.shown against a one-element vector built from the expected text and the title "Print Report". I'll build the element with a small helper that takes the text and then the title, probably something already shared with other message tests. This needs the message type to support equality, and ideally printing, so gtest can show the difference; I still need to check that. I wrap the vector in extra parentheses so the EXPECT_EQ macro parses it cleanly. The expected text must stay byte-for-byte the same, including the \r\n\r\n. The return-value check stays as it is.